When the module is reached over the network, each block read from the socket should be cut into frames off the thread that reads the socket, so that a large or malformed block cannot stall that thread. Each frame kept in the history must still carry the moment its bytes were read, not the later moment it was split or logged. Leading junk, such as a long run of start bytes whose claimed frames would run past the block, must not hide a real frame that follows it. When the network channel ends, the background work that handles its blocks must stop too.

When the network channel runs, blocks arrive through `OnNetworkRead` on whatever thread services the socket. I suspect the work that turns a block into frames, log lines and history records happens on that same thread. A block made of tens of thousands of start bytes, each claiming a frame longer than the block, probably makes the splitter look ahead from each start in turn. That cost falls on the reader, which is the thread that should stay responsive. The link already has a gather thread for other channels. I want network blocks to go through it, so that splitting and logging happen there and the reader only reads.

Moving the work raises the question of time. If the gather thread stamps frames when it reaches them, the history shows when a frame was processed, not when it came in. So the time has to be taken on the reader's thread when the block is read, travel with the block, and be written into the `MonitorRecord`. Stamping on the gather thread would be simpler, but it would quietly shift every record by however long the queue waited. That defeats the point of a monitor history.

The block in the test is 30,000 `0x79` bytes followed by one real receive-data frame built with `MakeFrame(0x80, 0x15, "01")`. The splitting has to give up a start once a whole frame follows it. It must not keep the junk pending forever, and it must not emit the frame glued to the garbage. I expect exactly one event, "dataReply" with the frame's hex, and exactly one history record whose bytes equal the frame. The junk yields neither an event nor a record. This matches the rule the stream channel's tests now state for stray starts.

Other pieces have to line up. `UdpChannel::Receive` now drops datagrams from senders other than the peer and reports them. So the test's sending socket must be bound first, and its port must be given through `SetPeer`, or the block would be discarded. `NetworkListener` gains `OnForeignDatagrams`, so any stub listener, including the one I write here that only captures the socket fd from `OnNetworkSocket`, has to override it. Ending the channel matters as well. After `CloseSocket` and `EndNetworkChannel`, which should return `CHANNEL_NONE`, `IsGatherThreadRunning` must report false, so nothing is left feeding or waiting on the gather thread.

For the test, I want to show which thread does the logging, without any timing guesses. A recorder subclass notes the thread id on every `OnLogFrame` call. I drive the read on the test thread by calling `OnNetworkRead` with `kNetworkReadEvent` once `poll` shows the datagram is there, and I treat that thread as the reader. A local time source gives one `SystemTime` on the reader's thread and a later one on any other thread. So a record stamped with the first value proves the time was taken at read, and a log call from a different thread id proves the split ran on the gather thread. I wait for the first history row before restoring the time source with `SetLocalTimeSource(nullptr)`, so the gather thread cannot see the default source in between.

The assertions then cover the whole path. The channel mode is `CHANNEL_NETWORK` after `StartNetworkChannel`. There is one dataReply event and one log call, made off the reader's thread. There is one history record holding the frame with the read time. After closing, the gather thread is not running. Finally I close the test's socket and shut the link down so nothing leaks into later tests.